The benchmark only reads Google Benchmark's flags after all of its setup. So `--help` or a mistyped flag still pays for the stack change and the fixture files before it reacts, and `--help` exits before the temp files are cleaned up. Bad flags should fail at once.

Today main raises the stack rlimit, builds its work files and only then calls RunWithRatios<RatioReporter>(&argc, argv). That call runs benchmark::Initialize and ReportUnrecognizedArguments. Initialize exits on `--help`, which skips the std::remove loop and the rmdir, so the directory is left behind. A bad flag is reported only after all the setup work, and that work is then thrown away. I will split the shared helper in two: ParseBenchmarkFlags does Initialize plus the unrecognized-argument check, and RunWithRatios() just runs the benchmarks, prints the ratios, shuts down and returns 0. Adding a pre-check inside each main would duplicate the helper instead, so splitting it is better.

Here the parse becomes main's first statement and returns 1 on failure, before the rlimit change or any file exists. The two sibling bench mains need the same move. A test should check three things: `--help` exits 0 and leaves no temp directory, an unknown flag exits 1 without creating files, and a normal run still prints the ratios.